Some long declarations in the bubble drawing and hit-testing code are not laid out the way the project's formatter would lay them out. Some are wrapped early and others run past the line limit. The code should be reformatted to the agreed style without changing any behaviour.

In ComposeViewRegion the TLookGeometry declaration that calls ComputeLookGeometry with *bubble, g, LookOf(Looks, index), zoom and Options.Pfeil breaks after the equals sign. Joined onto one line, it probably still fits within the column limit, so the formatter would not wrap it. Elsewhere the reverse happens: in TFigureHitShape::Covers the left/right and top/bottom declarations run too long on one line. Fixing only this file would leave the style uneven, so I am reflowing the matching spots in the hit-testing and view-frame code as well.

This is whitespace only. The argument order, the TFigureStamp built right after it and the comment between them all stay as they are. There is no new logic to test. What matters is that the build still succeeds and the existing drawing and hit-test tests pass unchanged. Running the formatter over these files afterwards should probably report no further differences.